When a download finishes on the archives page, the user can't tell which flights in it are new, and there is no quick way to look at them in the logbook. The page should show a short line under the file list that names the new flights, with a button that opens the logbook on them. The line and button stay hidden until a download has filled them. When the user then decompresses a different archive, they hide again so stale news doesn't linger.

The right-hand column of FrmArchives has label1_, lstFiles_ and then a hint row. There is no place to report what a download brought in. A separate panel file (download/new_flights_panel.h) will fill the text and wire the button. So this form only has to own the widgets and expose them through newFlightsLine() and openLogbookButton(). I'll build them in a small addNewFlightsRow helper called right after the list. That keeps the constructor readable. I won't use a dialog, because the news belongs next to the list it describes. The line is selectable by mouse so flight names can be copied. The button is top-aligned so it doesn't drift when the text wraps.

Both widgets start hidden. decompress() clears lstFiles_, so it should also hide them, since they describe a download from before. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check that both widgets exist hidden after construction and are hidden again once decompress() runs, including the early return when no file is selected.